The number-formatting and parsing source does not follow the project's layout style. Many lines run well past the column limit the rest of the code keeps. Loops and if-statements put their bodies on the same line inside braces. The switch in ReadingFault packs each case and its return onto one line. Short functions such as TryReal are written as one-liners. This makes the file hard to read and review, and an automatic formatter run rewrites it. The file should be brought to the common style with no change in behaviour.

This is a layout pass, not a logic fix. The file holds FastFixed, Fixed15, General, Read, ReadingFault, TryReal, TryInt and MulDiv. Several of them have lines longer than the column limit the rest of the project keeps. Examples are the isDigit lambda in Read, the sign-and-prefix checks in TryInt, and the rounding test in MulDiv. Some code also packs statements together: while loops with braced bodies of two statements on one line, if/else chains with the body beside the condition, and `case X: return ...;` pairs in ReadingFault. The other files touched alongside get the same treatment, such as wrapped EXPECT_EQ calls and one-line functions spread out. So this looks like the formatter's output applied across the project, and I want this file to match it.

I could fix only the worst lines by hand. But that leaves the file still differing from what the formatter produces, and the next person to run it gets unrelated churn in their change. So I reformat the whole file to exactly the formatter's layout. The kPow table gets aligned columns. Wrapped conditions continue under the open parenthesis. Single-statement bodies that no longer fit go on their own indented line without braces. The multi-statement loop bodies in Read get proper braced blocks.

The main risk is slipping in a semantic change while moving tokens around, so I check the places where layout and meaning can touch. In TryInt the brace-less if/else-if chain assigning d must keep exactly three branches, each with its one statement. The following `if (d < 0) return false;` must stay outside the chain. The `$` and `0x` branches become a braced if/else with the same two statements each. In Read, every loop must still both push the character and bump its counter. The nested ternary in the PointAlone/SignAlone return stays one expression. It keeps its order: point first, then signed_, then NotANumber. ReadingFault keeps every enumerator, with NotANumber still falling through to the final "is not a number" return. MulDiv's half-away-from-zero adjustment keeps its `>=` comparison and the sign test on p and c.

Short if statements without an else that already fit on one line stay as they are. Examples are `if (decimals > 9) return nullptr;` and `if (c == 0) return -1;`, since the style plainly allows single-line ifs when they fit. Only TryReal, a function body on the declaration line, gets expanded into a normal braced body, matching what is done to NoMachineText and Value elsewhere.

Nothing else has to change in this file. No message text, constant or comment wording moves, apart from its position on the line. The companion test files and the program-checking source get the same formatter treatment. Their reflowed comment in the Fixed tests is the one place where a sentence breaks across lines.

For verification, the existing tests are the right check, and no new tests are needed. The Numbers suite compares Fixed against std::to_chars near the halves. It also pins the Fixed15 and General outputs, and the Read path is exercised through NumberFault. If they all pass unchanged, the reformat kept behaviour. I would also run the formatter once more to confirm the file is now a fixed point, so it reports nothing left to change.